The task editor has no way to stop a run at a chosen task. Users want to mark a task as a breakpoint, see that mark on its box in the field, and toggle it from the Run menu with F9. When a run pauses at a task, or fails on one, the field should bring that task's box into view if it is off-screen. That way the user can tell where execution stands without hunting for the box by hand.

The field draws each slot's box in DrawBox, but nothing there can tell whether a slot has a breakpoint. Refresh only resets freed slots and redraws, and there is no call that moves the view to a given task. The main window is gaining breakpoint storage and run hooks, so the field needs two things. It needs a has_breakpoint callback, set the same way as on_select, so the field does not own breakpoint state. It also needs ShowTask(slot) for the run hook to call. For the mark I draw a red dot in the box's top-right corner, inset by its radius plus two pixels, with antialiasing. A white 1.5-pixel ring around it keeps the dot visible on a box already drawn red. The painter is saved and restored so the black text pen that follows is unaffected. The callback may be unset, so I test it before calling it.

ShowTask pans the same way a drag on the empty canvas would. It shifts every non-free slot's left and top by the offset from the box centre to the widget centre. I chose this over adding a view offset because dragging already moves the records. A free slot is ignored, and nothing moves when the box lies wholly inside rect(), which stops jumping at every breakpoint hit. Tests should pin down that a box fully in view stays put and that an off-screen box ends up centred.